When a record holds a value longer than its fixed-width file line has room for, saving cuts the value without saying anything. This applies to a long rod height, code, description, instrument point, comment, traverse text, bearing or standard error value. The surveyor loses data without knowing it. The record check should report such records and name the column of the first value that would be cut, so saving can warn before anything is lost. A value that fits, or that only has blanks past the end, should not be reported.

Today the line writer builds each record's line by laying fields into fixed widths. Anything too long is cut at its width or at the end of the line. The record check never learns about this. The code-and-text tail of Elevation and Coordinate Value lines is appended with no width at all. So a record can pass the check, be saved, and come back shorter. The file's description width, and for coordinates the North-East or East-North order, change where fields fall. A fixed table of maximum lengths in the check would not be enough.

I plan to route line writing through a layout object. It takes each piece together with the column number it belongs to. The same code that writes the line can then also report the first column whose value would not fit. I prefer this to a separate width table beside the writer, because such a table would drift from the layout each time a record kind changes. The new query on the record takes the description width and the coordinate order, and returns a column number, or 0 when everything fits. The document's per-record check can use it, and the save path can raise the "INVALID Record" dialog, where the surveyor may still save anyway.

The edge cases are where the rules are easy to get wrong:
- Blanks past the end of a line are not a loss: a line description of "HUB" followed by forty spaces must report nothing.
- Comments sit right at the limit: 106 characters fit and 107 do not.
- A traverse text of 84 characters is cut even with a zero description width.
- With a description width of 2, even "abc" is too long for column 10.
- Standard error values are written only whole. Once they run past the line, the first one that does not fit is the one reported, column 6 when all of them are sixteen characters.
- Under East-North order, an overlong North pushes East off the line, so East's column 2 is reported, not North's. Standard error Y behaves the same way against a long X.

Other pieces have to move with this. A code-less text that contains a comma must be written with an empty code before it, or the reader would split off the part before the comma as a code. The round-trip document test now hits the warning for its overlong traverse text and has to answer the dialog. The records in memory must keep their full values after such a save.

The new test is a table of cases, each giving a record type, its fields, a description width, a coordinate order and the expected column. It pins down:
- a fitting foresight record with a 20-character description reporting 0;
- the rod height, code, description and instrument point columns;
- the comment boundary;
- the traverse and bearing cuts;
- the coordinate text and the East-North columns;
- the two standard error cases.